UTF-8 to wide-string conversion is written out again in several places: the test client, the client's child-process launcher, the host's system-error code, and the command-line entry points. Some copies go through UTF-16 with casts. Every component should share one conversion, so they behave alike and fixes happen once.

In this test client file, the anonymous namespace holds its own ToUtf8 and ToWide. Both call WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and both return empty for empty input. The client's ChildProcess holds a near-identical ToWide. The host defines ToWide on top of ToUtf16. The wmain entry points build u16string or u16string_view values from wchar_t. Each copy can drift on its own. None of these copies checks the size the API call returns, so malformed input is handled however each call happens to behave.

I'll delete the local helpers here and include codec/WideText.h. The shared header probably needs to provide ToUtf8 taking std::wstring_view and ToWide taking std::string_view. With that, the remaining calls in this file should resolve unchanged, though I still need to check how they are qualified against the snh namespace. The host header drops its own ToWide, and the callers in other files switch to the shared header. A test of the shared helpers should pin down empty strings and non-ASCII round trips, including characters outside the Basic Multilingual Plane.